The Oracle date formatting, parsing and TRUNC code reports every format it cannot handle with one vague error. "DY" is a real Oracle format element that simply isn't implemented, but it fails the same way as text that is no format at all. Users and maintainers need to tell the two apart: a real element that isn't implemented should say so and name the element, and true garbage should get Oracle's own errors. Also, compact formats such as DDMMYYYYHH24MISS must keep working.

Right now the format test only checks that "DY" makes format_date throw some std::runtime_error. Nothing says whether the message means "Oracle knows this but we don't" or "this is not a date format". That difference matters to whoever reads the error. If it is a gap, the fix is to implement the element. If it is a typo, the fix belongs in the user's SQL. So the tokenizer has to recognise the full set of Oracle elements, including J, SSSSS, DDD, MON, FX, SYYYY, DY, the FM modifier and dotted A.M. For each of these, format_date and parse_date should raise "elemento de formato de data não suportado: " followed by the element. Unknown text like KUZ, a trailing K, or an unclosed quote should give exactly "ORA-01821: date format not recognized".

TRUNC needs the same split. "Q" is a valid unit that isn't supported yet, so it should say "formato de TRUNC não suportado: Q". "DD/MM" is no single unit and should match Oracle's "ORA-01898: too many precision specifiers".

The tricky part is longest-match scanning. It must still read DDMMYYYYHH24MISS correctly as DD, MM, YYYY, HH24, MI, SS. The same goes for DDD versus DD, SSSSS versus SS, and MON versus MM/MI. So I'm pinning that compact format in the formats test. The tests should check the prefix of the not-supported message with rfind(…, 0) for both format and parse, and the exact text of the ORA messages for format and TRUNC.